The test fixtures that launch a throwaway sshd and vsftpd each carry their own copy of the "pick a free localhost port" and "poll until the server greets" logic. The copies are near-identical except for the greeting prefix. We want one shared behaviour so that a fix or timing change lands everywhere at once and the fixtures stay short.

Right now the sshd fixture's launch() opens a QTcpServer on port 0 to probe for a free port when none is given. After starting the process it runs a 15-second QElapsedTimer loop that connects a QTcpSocket, waits for a greeting starting with "SSH-2.0-", and calls waitForFinished(100) between tries. The loop ends early if the process stops running. The vsftpd fixture has the same code with "220" as the prefix. The ports helper header already holds related helpers such as waitForPort, so I'll add waitForGreeting(QProcess&, port, greeting) there. It takes the greeting prefix as a parameter and keeps the loop exactly as it is: 15 s total, 500 ms connect, 2000 ms read, bail out when the process has ended. Both fixtures then call it, and they use freePort() in place of the inline probe, treating 0 as failure.

This lets both fixtures drop the QTcpServer, QTcpSocket and QElapsedTimer includes; the vsftpd fixture still includes QElapsedTimer and I'll leave that alone. Both fixtures need to include "Ports.h". freePort() probably exists there already, which needs a quick look. Behaviour should not change, so the existing sshd and FTP tests are the check. It is worth confirming that a server that dies at startup still fails fast and still reports its log.